In the options dialog, pressing Enter in a field such as the list-view font size probably closes or accepts the whole dialog instead of moving on, and Escape may not reliably dismiss it. Enter should move focus to the next control and leave the dialog open with nothing applied. Escape should close the dialog as cancelled, without applying any settings.

Right now a Return key press inside a child of TFormOptions most likely reaches the dialog's default-button handling, so the dialog accepts and the options get applied. That is a surprise for anyone who types a font size into cbLvFontSize and presses Enter to confirm just that field. The behaviour I want is navigation: Enter moves focus to the next widget, the dialog stays visible, and nothing is applied. Escape should keep ordinary QDialog rejection. I still need to check whether a default or autoDefault push button is the source, or a keyPressEvent override, and fix it at that point so Escape is not caught as well.

The test should show the dialog and put focus on cbLvFontSize. It should then send a KeyPress for Key_Return to that widget and check three things: the dialog is still visible, focus has left the combo, and Applied is still 0. It should then send Escape to whatever widget now has focus and expect the dialog to be hidden, result() to be Rejected, and Applied to remain 0.